Exporting the service history to CSV and opening it in a spreadsheet goes wrong when a cell begins with =, +, -, @, a tab or a carriage return. The spreadsheet treats that cell as a formula and runs it instead of showing the recorded text. Every exported value should appear exactly as it was recorded, the way it would if someone had typed it as text.

Right now the `line` lambda in `RecordsCsv` wraps each cell in double quotes, doubles any embedded quotes, joins the cells with commas and ends the row with CRLF. That is correct CSV, but quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. Fields such as user, workstation or action come from outside the program, so they can begin with one of these characters. Stripping or replacing that first character would lose data. A leading apostrophe is what a user would type to force text, so I put one inside the quotes ahead of the escaped content. The check looks at `cell.front()` only when the cell is non-empty.

The cost is that a value that is really a negative number, such as "-3", also gains the apostrophe. Any tool that reads the CSV back literally would see it, and I accept that. A test should pin down the following: "=1+2" exports as "'=1+2"; a cell that starts with = and also contains quotes keeps its doubled quotes after the apostrophe; empty cells and ordinary text come out unchanged; and a leading tab or CR is covered too.